A record set cannot tell field definitions the program declared from ones a provider or data packet derived when it opened. Derived definitions stick around and wrongly shape the next opening. After an update, a provider also has no way to put values it reads back from the database into an existing row. The order, filter and cursor need to stay correct when that happens.

Right now setFieldDefs takes only the definitions and replaces defs_, fields_ and byName_ while the set is closed. Nothing records who declared them. A provider opening the set can't tell whether to map its columns onto the existing fields by name or to replace them. So I'll add a persistence flag that setFieldDefs sets. It defaults to true, which keeps every current caller treating its fields as declared, like the test that builds the error log. addFieldDef has to pass the current flag through, or adding one field would quietly turn derived fields into persistent ones. The query will say persistent only when there are definitions at all, because an empty set has nothing to map onto.

For re-reading values I'll add refreshRow. It takes a row, a list of field indices and the matching values, and writes them into row->cur. It stops at the shorter of the two lists. The new values can move the row in the sort order or push it out of the filter. So I'll keep the current row, rebuild the view and restore the cursor. loadRow won't do here, because it appends a row. A test should pin down the flag across addFieldDef, and a refreshed row being re-sorted or filtered out while the cursor stays on its row.